Scalars in a YAML document can carry one of the core-schema tags (`!!str`, `!!int`, `!!float`, `!!bool`, `!!null`), but the parser has no common way to interpret them. A tagged value should be checked against its tag and turned into one canonical text form. Integers written in hex or octal should come out as plain decimals. Floats with exponents should be written out in full. The different spellings of true, false and null should each collapse to one form. A value that does not fit its tag should be rejected with a short, readable reason, so that callers agree on what a tagged value means.

The file wraps yaml-cpp's event parser in a tree builder that checks documents as it reads them, for example refusing a second document. Nothing in it yet recognises the full core-schema tag URIs or says what a tagged scalar's text should become. I want two free functions beside `Parse`. `StandardTag` takes a full tag such as `tag:yaml.org,2002:int` and returns the short type name, or null for anything outside str, int, float, bool and null. `StandardValue` takes that type and the raw scalar text, and returns either a canonical string or a reason in `why`. Both will need declarations in the header, and the builder code that handles tagged scalars still needs a look so it can call them.

Keeping tag recognition apart from value conversion keeps each one simple. A caller can first ask whether a tag is one of ours, then convert, and report the reason text together with the scalar's mark.

For str the value passes through unchanged. Null accepts the empty string, `~`, and the three casings of `null`, and gives empty output. Bool accepts the three casings each of true and false and gives lowercase `true` or `false`. Anything else fails with "is not null" or "is not true or false". For int I strip one leading sign and an optional `0x` or `0o` prefix, then parse with `std::from_chars` into an unsigned long long with base 16, 8 or 10. I use `from_chars` rather than `stoll` because it neither throws nor skips whitespace, and checking the end pointer rejects trailing junk. An empty body (a bare `0x`), an overflow or a stray character all fail with "is not a whole number". The result is printed in decimal, and the minus sign is dropped when the value is zero, so `-0` becomes `0`.

Floats are the hard case. I want the exact decimal text, not a trip through `double`, because a binary round-trip would change digits the pages rely on. So I split off the exponent, then split the mantissa at the point, and check that each part is digits only. At least one of the whole and fractional parts must be present. Without an exponent and with a whole part, the text is returned as written (with its sign, a `+` dropped), so `1.0` stays `1.0`. Otherwise I move the point by the exponent, pad with zeros on either side as needed, strip leading zeros from the integral part, and drop the sign when every digit is zero. The exponent is limited to two digits, which keeps the padding small. `.inf` and `.nan` are not accepted and fail with "is not a number".

Edge cases to keep in mind: `.5` has no whole part and so goes through the shifting path, giving `0.5`. `1.50e1` gives `15.0`, because the written digits are kept. `5e-3` gives `0.005`. A lone sign fails in every numeric type. `-0x1F` gives `-31`.

Tests should pin each type's accepted spellings and canonical output. They should check the reason strings for rejects. For int: hex, octal, sign handling including `-0`, overflow, and `0x` with nothing after it. For floats: `.5`, `1.0` unchanged, exponents in both directions, the three-digit exponent reject, zero losing its sign, and `.inf`. For tags: `StandardTag` returns null for a non-core tag and for an unknown suffix under the core prefix.